The session tests spend several separate assertion lines on facts that together describe one state. Examples are the state right after a search is refused because one is still running, the state after "Yes" stops it, and the state after a run ends. The menu-command rule table also uses an ad hoc struct and checks idle and running in two separate assertions. I want these tests tighter, with one assertion per observed state and each rule checked as a single idle/running pair. Every fact now checked must still be checked, so the tests read as statements of behaviour and match the compact style of the neighbouring test files.

Right now `OnlyYesStopsTheRunningSearch` checks three things with three separate lines after `NewSearch` returns `StartOutcome::StillRunning`: the prepare callback was not called, `ctx.run.collecting` is still true, and the queue holds 2 entries. After `ConfirmStop` with `MsgAnswer::Yes` it checks that `SearchRunning` is false and the queue is empty, again on two lines. The interrupt test ends each run with three more lines: `report.allVerified`, `!ctx.run.SchedulerActive` and an empty queue. All of these together describe one moment, so I can fold each group into a single boolean conjunction inside `EXPECT_TRUE`.

This only works because every operand is a pure read of `ctx`, `prepared` or `report`. Short-circuiting `&&` could skip a later operand, but skipping a read changes no state. For the same reason I leave the calls with side effects alone. `ConfirmStop` appends to `ui->asked`, and the test counts those entries, so those calls stay as separate statements. The `std::tie` comparison of the message fields is already a single assertion and needs no change. There is a cost: a failing conjunction reports only "false" and not which part failed. I accept that for these small state snapshots. The comment explaining why `allVerified` holds ("nothing was found, so nothing is left unchecked") was trailing the old line, so it moves above the merged assertion as a full sentence.

The menu test is where diagnostics matter more. The anonymous struct with `id`, `idle` and `running` can become a `const std::tuple<int, bool, bool>` array, unpacked with a structured binding, plus a short comment naming the two booleans. I want one assertion per command that still shows both values when it fails. So I compare `std::pair(enabledIdle, SessionCommandEnabled(ctx, id))` against `std::pair(idle, running)` and keep streaming `id` so the failing command is named. I considered folding this into a boolean too, but that would hide which of the two states was wrong. The idle query has to be taken into a local before `ctx.run.collecting` flips to true, because the flag is shared state. The closing reset of `collecting` to false stays as it is.

Class template argument deduction for `std::pair` and structured bindings both need C++17. The file already uses `std::tie`, so `<tuple>` is probably available, but I still need to confirm that `<tuple>` and `<utility>` are included directly and that the test target builds as C++17 or later. The same tightening is going into the URL and extension tests elsewhere, so the style stays consistent across the suite.

Test names, inputs and expected values do not change, so coverage should be exactly what it was. Each rule row still pins both the idle and the running enablement for every command, including 4003, which is enabled in both states. `kSaveResults` stays disabled in both states in this setup. The merged snapshots must still fail if any single part regresses, for example a queue count other than 2 while the search is still running.